When an NF-e's authorization response is lost and the note is resent, the already-signed XML is reused. Once the protocol is stored, though, that note's commissions are never requested from billing. Recovered notes should have their commissions requested once, exactly like notes authorized on the first attempt.

The lost-response test covers the retry path. The first authorization reply is lost, and nfeAutorizacaoLote is called a second time (two requests in total). The protocol 135260000012345 ends up in Numprotocolorec for note 10, and the log says note 004310 was already sent. What the test does not check is the step that follows storing the protocol: asking the billing component to compute commissions for that note. My guess is that the recovery branch stores the protocol and returns early, skipping the commission request the normal success path makes. I still need to confirm that in the sending code.

Rather than duplicate the commission call inside the recovery branch, I'd send both paths through the same post-protocol step, so they can't drift apart again. The test should assert that m_faturamento.Comissionadas equals a list containing only note 10. That catches a missing request and also a second one, for example if both the first attempt and the retry were to trigger it.